The compiled forward pass reads every constant operand entry by entry, even when the constant is a fixed parameter whose entries are all the same number. An expression like `1 - x` therefore streams a whole array of ones through each strip. This costs memory bandwidth for no reason. Such operands should be read as a single number. Results must stay bit-for-bit identical to the per-node path. Parameters that can be updated, and constants whose entries only look equal (such as 0 and -0), must still be read entry by entry.

Today `operand_of` gives a node one of two readings. If the node is kept strip by strip, it reads the node's strip buffer. Otherwise it reads its value array in place, with a mask that slides with the strip offset. A constant vector of ones is therefore read like any other array: the kernel loads `a[k]` for every k, even though every load returns the same value. The kernels already have a path for a single number, though. `MOD_SCALE` reads a scalar through `operand.scale`, and the `entry<M>` template is resolved at compile time. A new modifier whose entry is just `s` fits that scheme with almost no new machinery.

I'll add `MOD_UNIFORM`. `entry` returns `s` for it, the `sa`/`sb` loads in `kernel` take it into account, and `pick_a`/`pick_b` get a case each so it has real instantiations. In `operand_of`, a uniform constant gets `scale` pointing at its first value, `mask` 0, and the new modifier. `base` also points at the value, so nothing dangles, though the kernel never indexes it.

Deciding "uniform" needs care. It must hold for the program's whole life, and only parameters created with param_id -1 are guaranteed never to change. Registered parameters can be updated through `problem_update_params`. I'll rely on a helper next to the leaves, `expr_is_fixed_parameter`, which checks for the parameter forward function and param_id -1. Equality has to be bytewise (`memcmp`), not `==`. Otherwise 0 and -0 would merge and the sign of zero could leak into later results, breaking bit equality with the per-node path. NaNs with different payloads are also kept apart this way. I'll require size at least 2. A 1×1 parameter gains nothing, and it may well be used elsewhere as a scale factor.

One catch: some instructions set the operand's modifier themselves after calling `operand_of`. `EXPR_ROW_SCALAR_MULT` overwrites `mod` with `MOD_SCALE` and `scale` with the coefficient. The p == 2 branch of `EXPR_ROW_POWER` sets `MOD_SQUARE`. Either would silently throw away the uniform marking and then read the array through a zero mask, so every strip would read the first strip's entries. For a uniform array that happens to be the correct answer, but the counter would have counted an operand that isn't read as a number. So I'll give `operand_of` an `as_number` flag, default true, and pass false in those two places. For a power with p ≠ 2 the modifier is left alone, so true is fine there. Other instruction kinds that rewrite the modifier still need a look before they rely on the default.

For tests and visibility I'll add a counter, `ketrin_forward_program_uniform`, incremented when an operand is planned as a number, and declare it in the header next to the existing stretch and combined counters. The focused test should build one objective that uses the parameter as an operand of a difference, of a vector product, and of an addition, and compare the compiled and per-node paths bit for bit, including the gradient, before and after an update. The cases: fixed with all entries 1.5 (counter must rise); fixed with one differing entry (no rise); fixed zeros with one -0 (no rise, results still equal); and registered with equal entries that are later moved (no rise, values follow the update). The shared-DAG random test should also confirm the counter moves noticeably, so the path is actually exercised there.